In the starter templates table, the "Best For" column does not reliably take up the width the name column leaves on a wide layout. It can end up stuck at a fixed width instead of filling the table. When the layout is narrow and that column is hidden, the name column should fill the table alone. Both layouts should use the available width properly.

Right now the constructor sets the header's stretch-last-section on and puts section 1 into Stretch mode once, then never touches either again. In `arrange` I hide column 1 when narrow, always hide columns 2 and 3, and on a wide layout give column 0 a width of 40% of the viewport, with a floor of 110. With the columns shown, column 1 is the last visible section. My comment will say the page's scroll set-up gives "Best For" a fixed width, and the stretched last section keeps that width. So column 1 doesn't take the leftover space the way the constructor intended. I'm also not sure the constructor-time Stretch mode holds up after that set-up.

So I'll set the header mode inside `arrange`, every time it runs. When wide, stretch-last-section is off and column 1 is in Stretch mode, so it absorbs whatever column 0 leaves. When narrow, column 1 is hidden and goes back to Interactive, and stretch-last-section is on so the name column fills the table. The constructor should keep only stretch-last-section and the sideways-scroll policy, with its comment reworded. A test should switch between narrow and wide and check two things. Wide: columns 0 and 1 together span the viewport. Narrow: column 0 alone spans it.